When a script run or register dump ends, nothing records which lines were refused during register-context checks. The refusals are the controller or SFR box holding a bad character or an unselectable value, and a malformed W/V operand. The user sees a modal message and nothing more. These refusals should be counted in the run's outcome so that callers and load records can tell a clean run from one that refused lines.

Today RegisterContext reports every refusal straight to the bench. checkBox calls m_bench.showMessage for an empty normalized value or a disallowed rewritten one. SplitField's fail lambda calls rejectOperand. Neither leaves any trace a run summary could gather. The operations side is gaining a journal that begins a run, collects checks and rejections, and produces the result. So the context needs to feed that same journal. Otherwise a run that refuses lines at the context level would read as clean.

The context can be built and used without a journal, so I'm holding it as a nullable pointer that stays nullptr until setJournal is called, and I guard each use. I'm adding a small refuse helper that notes the message and then shows it, so the modal behaviour stays exactly as it is. SplitField keeps rejectOperand for its display and notes the rejection before calling it. The owner has to wire the journal in with setJournal. A test should check two things: an invalid controller text, and a malformed W operand, each logs one rejection with the same message the user sees, and still shows that message when no journal is set.